Today a web page can only be brought into the scrapbook when a separate capture tool starts the application and hands over a captured folder on the command line. Users want to capture a page from inside the running application, from the File menu (ファイル), and get the same result. That means the same naming and destination dialog, the capture moved into the chosen folder, and the new scrap opened. It matters because it removes the need for an outside program and keeps both routes working alike.

Right now CAppCommands handles only the version dialog and the printer set-up. Importing a capture happens through the command-line hand-over, which calls CMovrelApp::RunImport to ask for a name and destination and move the folder, and then through CMainFrame::OnHandOver. I mean to add a File-menu command that runs the capture dialog in CWebCaptureDlg and feeds the folder it returns down that same route. Reusing the path avoids a second copy of the naming and move logic, which could drift. The dialog returns an empty string on cancel, so I stop there. I normalise the path with LongPathName, as the hand-over does, and stop if that comes back empty. I stop again if RunImport is declined. The frame is reached through a qobject_cast, because m_pOwner is only a QWidget. The command is always enabled, like the about and print set-up items.

Other parts have to change too. The command needs a new id in the command-id header, a declaration in the CAppCommands header, and a place at the top of both File pulldowns in CMainFrame::BuildMenus. Captures made in-app probably sit inside a temporary parent folder. So after RunImport discards or imports a capture, it should also clear the empty capture parents, whichever way the dialog ends. A test should check that cancelling at either dialog leaves no empty folders behind. It should also check that an accepted import opens the new scrap at its canonical path.